When a command-line operation needs a yes/no confirmation and nobody is at the terminal (for example in a script or pipe) and --yes was not given, it should refuse cleanly. It should say that nobody can answer, suggest rerunning with --yes, and state that nothing was changed. A No at the prompt should also say "Nothing was changed."

Today a command asks its question through context.interaction and acts on the answer. If stdin is not a terminal, there is nobody to answer, and the command should not wait on a prompt or treat a closed input as a decision. I want one helper that every confirming command calls. If options.assumeYes is unset and isatty(STDIN_FILENO) is not 1, it prints the caller's own refusal text and returns false. Otherwise it asks. On a No it prints "Nothing was changed." so that every refusal reads the same.

Core operations take an Interaction and ask their own questions, so a plain helper is not enough for them. I'll add a small Interaction adapter. Its AskYesNo goes through the helper and builds the refusal from the question text plus "run again with --yes to" and a verb the command supplies, such as "restore". Its ShowMessage calls pass straight to context.interaction. Tests should cover three cases: --yes returns true without reading input, a non-terminal stdin without --yes refuses and names the verb, and a No prints the "Nothing was changed." line.